Two problems affect how a run saves its results. A run writes the tool's output files, the transcript, the recording and the session one after another, so a failure partway through leaves the disk half-updated. Two runs against the same session file can also load it together, and one then overwrites the other's work. Saving should be all or nothing, a failure should clearly say nothing was saved, and concurrent runs on one session must not clobber each other.

At present, run_command loads the session and then saves piece by piece. Inside run_tool, the staged files are renamed into place one at a time. After that, run_command writes the transcript with write_file_atomically, then the recording, then calls save_session. Each write is atomic by itself, but the group is not. If a rename or write fails in the middle, the tool's files may already be in place while the session still describes the state before the run. Also, nothing stops a second process from loading the same session while this one is working. Whichever saves last wins, and the other run's work is lost.

I'll compute the save target once, the same way the save already does: save_as if it is set, otherwise session. Before the session is read, I'll call refuse_read_only on that target and hold a SessionLock on it. Taking the lock later would not help, because the stale read is the problem. After the run, every output goes into one FileSet: the temp files from outcome.files through adopt, then the transcript, the optional recording, and session_text, followed by a single commit. On an InputError the user gets "nothing saved". play_command needs the same treatment, and run_tool must hand back its staged files instead of renaming them.

Tests should check three things. A failing write leaves the tool's files, the transcript and the session untouched. A second run against a locked session is refused before it reads anything. The lock also applies to the save_as target.